Resampling an image is slow on large targets because it runs on one core while the machine has several. Scaling should spread its work across cores, as other pixel operations are being made to, for every mode: nearest, linear and cubic enlarging, same-height copying, and area-average reduction. The output must stay byte for byte what it is today, whatever the image size, ratio or channel count. The progress listener must still be told about every target row, and a failed memory request must still make the call return false rather than crash.

Today `resample` allocates one output row and four cached rows up front, then walks the target rows top to bottom in one of three branches. Reduction keeps running state across rows: a `carry` row holding the uncovered share of the last partly covered source row, a `read` index and a double `f` stepped by `r` each row. The same-height branch just runs `horizontal` and emits. The enlarging branch shares one `RowCache` over the buffer. `emit` converts to bytes and also calls `listener->step` for each row.

To split target rows into bands that run at once, each band needs its own row memory, and reduction must be able to start at any row. Enlarging and copying are already row-independent apart from buffers, so I give each band its own: five rows for enlarging (one out, four for its own `RowCache`), one for copying. Reduction is the hard part, because `read`, `f` and `carry` come from every earlier row. Rather than recompute `f` by multiplying `r * i`, which could round differently from repeated addition and shift a row boundary, I precompute a plan per target row by running exactly the sequential stepping once: first row read, number of full rows, and the share `t` of the partial row. A band starting at `first > 0` then rebuilds its carry from step `first - 1`: the partial row of that step is at `read + full`, clamped to `lastRow` like every other read, and the carry is `(1 - t)` times that row, the same float expression the loop uses. Band zero still seeds the carry with `horizontal(0, ...)`. This keeps every float identical to the single pass.

I hand the work to `GParallel::forRows` with the row count, a pixel count (presumably used to decide whether splitting is worth it), the band function and a separate progress function. Progress leaves `emit`, so the listener is no longer called from worker threads inside the inner loop; the progress callback steps every row of a finished band. Whether `forRows` calls it on one thread and in row order is something I still need to check, as the listener probably assumes that.

Allocation failure is awkward inside a band lambda with no return path, so the buffer helper throws `std::bad_alloc` and the whole dispatch is wrapped in a catch that returns false. I need to confirm `forRows` carries an exception from a worker back to the caller; if it does not, this would terminate instead. The plan array is allocated before `listener->begin`, so its failure returns false without beginning progress, as the old buffer failure did.

The unknown-type branch keeps writing a zeroed row, and the early argument checks, including the channel limit of 64, are unchanged. The other pixel files take up the same `forRows` pattern, so the helper is shared and not something to build here.

Tests should compare parallel output against known single-threaded results for reductions with non-integer ratios (where `t` is fractional and bands start mid-carry), exact integer ratios, heights where the last rows clamp to `lastRow`, enlarging in each mode, and equal heights, across several channel counts and targets big enough to actually split. They should also check that the listener gets `begin` with the target height and a `step` for every row exactly once, and that a refused allocation yields false.